The photo number's "is it spelt as a whole number" check is written twice: once for the surely-none answer and once when a stored photo may raise the largest known number. The two spellings can drift apart. One rule should serve both places, and the header comment should name Engine::photoNews correctly.

Today surelyNone parses the number with toLongLong. It rejects it unless it parsed, is above zero and equals QString::number of itself, so "07" never passes. store does its own inline check: it raises m_largest.number when toLongLong gives a larger value and the parse worked. It never compares the spelling back, so a leading-zero number like "07" can raise the largest though surelyNone would never trust it. I want one static helper, wholeNumber, that returns the value or 0. surelyNone then bails when news.changes is 0 or the value is 0, and store takes qMax of the largest and the helper's result. Since 0 never beats a positive largest, the qMax is harmless for bad spellings.

The class's header comment still names Engine::photoChanges. It should say photoNews. A test should check that "07", "-3", "0" and non-digits give 0, that "7" gives 7, and that storing "07" leaves the largest unchanged.